Several places in the library each carry their own copy of the same job. They take a union-find over some objects and read out its classes as grouped lists, or turn those classes into the vertices each one covers. The copies differ slightly in how they number classes and how they bucket members. In this file, the per-level step of build_levels hand-rolls that bucketing with its own scratch arrays. We want one shared way to list classes that every caller uses, so the ordering rules live in one place and this file stops maintaining a private copy.

Today build_levels keeps a UnionFind over the sets, walks the levels from the top down, and merges the arriving sets into `present`. After the joins for level q, it numbers the classes in order of their smallest present set. It does this with `last_level` as a per-root stamp to detect first sight at this level, `class_of` to hold the class number, and `root_of` to cache the finds. It then counts members per class into `level.starts`, prefix-sums them, and scatters `present` into `level.items` through a `fill` cursor. The same count, prefix-sum and fill pattern also appears in the blocks code and in components_of_level, each with its own numbering rule. That duplication is the real problem.

I'll switch this file to the shared Dsu and a ClassLister built once with n, and replace the whole block with `levels[q] = lister.list(present, classes)`. That drops `root_of`, `class_of` and `last_level`. CountedJoin::join has to take a Dsu& as well, and the includes change from union_find.hpp to dsu.hpp and level_classes.hpp. I'm keeping the lister alive across levels rather than building one per level, because the old code avoided reallocating per level with its stamp array. A lister that resets its scratch per call would otherwise cost O(n) each level. Whether ClassLister gets that right in its own code still needs checking.

The output must be unchanged. Classes are ordered by their smallest member in `present`, which is ascending because it comes from std::merge. Members keep their ascending order within each class. An empty `present` gives an empty level. A test should compare levels from a small input against hand-computed groups, including a level where a class splits into new roots above a merged class. It should also cover sets whose length exceeds level_count, which are clamped into the top level.